When planning an export, deciding whether each playlist file on the destination is already up to date costs too much. Today the plan builds the full playlist text for every file and reads the existing file in order to compare the two. That is slow with large libraries and many playlists. The plan should reach the same same-or-different answer with less work, and it should not read files that plainly differ.

In `comparePlaylistTexts`, for every target file that exists, I call `playlistTextOf`, which concatenates the header and every present track's line into a fresh string. I then read the file up to that length and compare. The per-track lines are already cached in `TrackLines`, so the only purpose of the concatenation is the comparison. Building it allocates and copies each playlist's whole text, and the read happens even when the file's length already rules out a match. I am splitting the line-gathering out of `playlistTextOf` into a `linesOf` helper that fills a vector of string_views into the cache. Both callers then share it, `playlistTextOf` keeps its output, and `notEncodable` is still filled the same way.

In the comparison I sum the header and line sizes and check that total against `stamp->size`. Only when the sizes match do I read the file. Then I check the header prefix and compare each line in place at its running offset. I also check that the read returned exactly `size` bytes, because a short read must count as different. The `lines` vector is reused across files. A test should confirm that an unchanged file still counts as unchanged, that a file of the same length with different content counts as changed, and that a file of a different length counts as changed.